The offline WIDE-region glide test only checks that changing width, wide level or wet only at a block edge makes no sample-to-sample step larger than the signal's own. A glide could still overshoot, sliding smoothly past the new setting or bulging beyond the old one, and the test would pass. I want the test also to require that, from the change until the end of the render, every output frame lies between the outputs rendered with the parameter held at its old value and at its new value. A transition should blend the two settings and never go beyond either.

Today the test renders the same steady tone through a WIDE region three times: once with the parameter held at its old value, once held at its new value, and once changed at `changeAt`, a hundred blocks in. Each run streams blocks through `processBlock`. It tracks the largest step across both channels as it goes, carrying the last sample of each block in a one-sample `previous` buffer, and it ignores every step up to and including the first sample after the first block. Then it asserts that the changed run's largest step is at most 1.25 times the larger of the two held runs' steps.

That check only bounds the slope. A glide that rises smoothly above both held outputs, or swings past the target before settling, has steps no larger than the signal's own and still passes. What the test never asks is whether the changed output is actually a mix of the two held outputs. That property is what "glides to new mix settings" promises.

To ask it I need all three outputs side by side, sample for sample. So I keep each run's whole output in a buffer of its own, `runs[run]`, sized to `end`. I set `end` to the whole blocks the loop renders, one block short of the region's end. That is the same set of blocks the old bound `start + blockSize <= length - blockSize` covered, just named so the frame check can use it too. Each processed block is copied into place. Once the render is done, I compute the step measurement from the stored buffer, over indices from `blockSize + 1` up to `end`. That matches the old condition `start + i > blockSize` and makes the `previous` carry-over unnecessary.

The mix check itself belongs in a shared helper, since the hosted automation tests want the same "never beyond the signals it blends" property. I include `tests/support/MixRange.h` and call `firstFrameOutsideMix` with the changed run, the two held runs, and the range from `changeAt` to `end`. Judging by its use, it returns the first frame where the changed output falls outside what the two held outputs bound, or -1 if there is none. Starting at `changeAt` is fine: before the change, the changed run is set up like the held-before run, so it should match it. I still need to look at how the helper sets any tolerance, because offline rendering of the same settings should be repeatable but float rounding across gains may need a margin.

On failure, the message should say how far after the change the overshoot begins, so I print `outside - changeAt`. That points straight at whether the fault is in the first samples of the glide or in its tail. The existing `ASSERT_GT (own, 0.005f)` stays. It guards against a silent render, which would make both the step check and the mix check pass trivially.

What the test should pin down, then, is two things for each of width, wide level and wet only. The step from one sample to the next stays within the signal's own, as before. In addition, every frame after the change lies within the range spanned by the held-before and held-after renders.